Several numeric test files read "INPUT -> EXPECTED" data tables through near-identical hand-written loops. Each one opens the file, skips blank and '#' lines, finds the arrow, splits the line and counts cases. In the mpf tests, the operator-table runner is a private copy of what the fraction tests do, and the mpf-to-double test repeats the loop again. These copies behave differently at the edges. Some skip comments and some do not, and some check for a missing arrow while others index past it. I want one shared way to read these tables, with consistent handling and failure messages across the suites.

Right now the mpf test file has its own run_operator_table. It opens the data file under VELTRA_TEST_DATA, skips empty and '#' lines, finds " -> ", splits the input at two spaces into left operand, operator name and right operand, and compares outcome(fn(a, b)) with the text after the arrow. The mpf_to_f64 test copies the same read-and-split loop and then parses precision, mantissa and exponent itself. Neither copy checks that the arrow is present. If it is missing, find returns npos, and the substr after it either throws or yields garbage instead of giving a clear failure. The fraction tests have a near-duplicate operator runner. The math and load-pack tests also have their own loops, and those do not skip comment lines.

The root problem is duplication, and it has already let the copies drift apart. So I am putting the line handling in the shared test support header, next to table_rows. Adding a tab-splitting variant would not fit, because the inputs have different shapes. One is "a op b", one is "prec mantissa exp", one is "name arg". What they all share is the arrow split. So the helper returns rows holding the input, the expected text and the whole line for messages. Each test keeps its own parsing of the input part, and that seems the right boundary. The operator runner is generic enough to sit in the header too, since both the mpf and fraction suites need exactly the same thing.

On edge cases, the helper uses EXPECT_TRUE on the stream, not ASSERT_TRUE. ASSERT cannot be used in a function that returns a vector, so a missing file gives a non-fatal failure and an empty vector. An "holds no cases" expectation then flags the empty table, which replaces each test's EXPECT_GT(cases, 0). A line without an arrow becomes an ADD_FAILURE naming the file and the line, and the loop goes on. In mpf_to_f64, row.input is a std::string, so I take a string_view of it. The from_chars and substr offsets stay valid because the view refers to the row's own storage, which lives as long as the loop body. Failure messages now print row.line where they used to print line.

Beyond this file, the fraction suite should call the shared runner. The math and load-pack suites should move to the arrow reader, and they will now skip '#' and blank lines, which they did not do before. The load-pack suite keeps its stricter check that it has more than 40 rows. Its tab splitter can go in favour of table_rows. Both of those files need the support header included. This file's includes of fstream and similar may now be unused, which is worth checking.

For tests, the existing tables act as the check. Every data file should still report the same comparisons. A short check that a missing arrow or a missing file produces a readable failure would pin down the new behaviour.